Counting downloads over a large access-log report is slower than it should be. Every line is read in full just to learn its status, path and bytes. Each download then does several text look-ups and inserts into two separate unique-visitor tables, one per day and one per hour. The counter should get through a report noticeably faster. The numbers it produces must stay exactly the same: largest sizes per path, unique downloaders per day and per hour, and the handling of lines whose time or user agent cannot be read.

Today `noteLine` calls `ReadLogFields` with `ThroughBytes` for every line of the report, then asks `knownPath()` for the path. That fills the whole of `LogFields` only to use three things: the status, the path and the bytes. `startDownload` numbers the client and the user agent in two separate `Names` tables. It then builds two `UniqueKey`s that differ only in their period, a UTC day and a UTC hour, and `addUnique` hashes and inserts each one into its own `FlatMap<UniqueKey, bool>`. So every download costs two full look-ups, and `HashText` runs `std::hash` over every byte of every path.

For `noteLine`, I'll use a narrower reader that returns the status, the request's path (empty when there is none) and the bytes, and that agrees with `ReadLogFields` on all three. A path that is empty now means no path, so the test becomes `response.path.empty()` instead of an unset optional. I also considered keeping `ReadLogFields` and trimming `LogFieldsWanted` further. That still fills a large struct on the hottest path, so the separate reader is the cleaner choice.

For the unique counts, an hour always lies inside its day. One map keyed by visitor, path and day can therefore carry the hours as bits of its value. The bit is `time->utcHour() - time->utcDay() * 24`, which gives 0 to 23, and `kNoHour` (bit 24) is used when the time is unknown. Whenever a bit was not set before, I increment a per-panel hour counter. `uniquePerDay` stays the map's size, and `uniquePerHour` becomes that counter. A line with no time gets day `kNoTime` and the no-hour bit, so it counts once per visitor and path in both totals, as the two separate maps did before.

I'll fold the client and the agent into one name, joined by a line break, and number it in a single `visitors_` table. A line break cannot occur inside a line, so two different pairs cannot produce the same joined text. A missing user agent still becomes the empty text, as it did through `agents_` before. I'll reuse a member string to build the joined text so that no buffer is allocated per download. `HashKey` then mixes only three fields.

`HashText` only has to spread paths across the table, because the table compares the whole text anyway. Reading the first, middle and last eight bytes through `memcpy` is enough. Texts shorter than eight bytes are loaded whole, with the size mixed in. For a size of exactly eight, the middle read starts at offset 0 and stays in bounds. Paths that match in those three words but differ elsewhere will collide, and that costs only a comparison.

The header changes with this: `UniqueKey` becomes `DayKey`, `clients_` and `agents_` become `visitors_`, `hours_` becomes an array of counts, and `addUnique` takes the visitor, the path and the optional time. The benchmark should probably time the new reader too. Tests should pin down that the new reader matches `ReadLogFields` in status, bytes and path on randomly pieced lines, including brackets, stray quotes and backslashes. They should also check that the per-day and per-hour unique totals stay the same, both for downloads spread over several hours of one day and for lines whose time cannot be read.